Print, About, the lunch-box window and the class summary each check whether their service was supplied and quietly do nothing if it wasn't. That has already let a real gap through: an assembly left the lunch-box service out, and the tool bar's lunch-box button did nothing. A planner always has these windows, so leaving one out should be a build error, not a dead button. The main window should get its services when it is constructed.

In TMainForm::connectActions, the print, about, lunch-box and class-summary commands each test a pointer in services_ and skip the call when it is null. TMainForm is built without services, and they arrive later through setServices. So a missing service passes without notice. The lunch-box button already failed this way. The null checks don't make the code safer. They hide a mistake in how the window is assembled.

I want these four windows, and the search service too, held in PlannerServices as references, probably reference_wrappers, so the lambdas can call services_.printer.get().print(doc_, this) with no check at all. PlannerServices then can't be default-constructed, so TMainForm has to take a const PlannerServices& in its constructor and initialise services_ from it. setServices stays, now commented as the way tests swap services. The profile entry is optional by nature, so it stays a pointer. Another option is to keep the pointers and assert at run time, but that only moves the failure to the first click. Making it a compile-time error is the whole point.

Everything that assembles a planner has to change with it: makePlanner's parts, the main-form fixture, and the tests that assign services. Tests now assign objects instead of addresses. The test should pin this down with static_asserts: PlannerServices is not default-constructible, and it can't be built from only the printer, search, about and lunch-box services. It should also click the tool bar's BentouAction button, trigger the action itself, and check that the lunch-box launcher was called twice, both times with the main window as parent.